The pattern token families carry more than colouring needs. Each one builds per-match records from capture texts, through matches() and rangeMatches(), that nothing uses any more. Comments are still found by two separate family searches, "comment" and "free comment", even though the pattern reader now finds comments itself. That is duplicate work and two places to keep in agreement. I want the families reduced to what highlighting uses, which is a regex and the ranges of its matches, with the comment families retired. The family tests and the randomized cross-check should keep covering every family that remains.

This test file keeps a table mapping family names to their ranges listers, covering special character, special expression, escaped character, metacharacter, comment and free comment. It checks each against hand-written cases. A randomized loop compares MetacharacterPattern::ranges and FreeCommentPattern::ranges with a plain whole-regex search in the searchedWhole helper. That helper gets its ranges through rangedCaptureGroups, which builds capture texts for every match only to keep the range.

Comments are now found by the reader, so CommentPattern and FreeCommentPattern have no job left. In the test, that means dropping both includes, both table entries, and the four comment rows: end-of-line comment, inline or escaped not counted, inline comment, and unclosed inline comment. The randomized loop collapses to a single comparison for MetacharacterPattern. Whether the reader's own tests already pin the comment cases that disappear here still needs a look. If they don't, those cases should move there, especially the unclosed "(?#b" and the escaped "\#" ones.

For searchedWhole, I'd rather not lean on capture-text machinery. The Pattern concept is losing its Match record, matches() and rangeMatches(), so rangedCaptureGroups probably has few or no callers left. Instead I compile the expression with compiledSearchExpression and walk it with forEachMatch over the whole text, from 0 to text.size(), appending matchedRange for each match. That is the same path the families use. If compilation returns null, the helper simply returns no ranges rather than crashing. The comparison stays meaningful because the reference side is an independent whole-text search, while the family's ranges() may take a different route internally.

Elsewhere, the benchmark loses its two comment families. It should still time six ICU searches, so two plain comment expressions compiled locally stand in for the reader's work. MetacharacterPattern drops its match struct and derives from the single-parameter PatternFamily. Any other family still declaring a Match type needs the same treatment, and callers of matches() or rangeMatches() need checking. The test should keep confirming that each remaining family's ranges() agrees with the whole-regex search on random input, and that the existing hand-written metacharacter and escape cases still hold.